In the bill-of-lading editor under Qt, the keyboard can go missing after a dialog closes. Cancelling the Open BOL dialog, or closing the item editor with Save or Ignore, can leave the keyboard on nothing, or on a control that is no longer shown, so typing and Enter do nothing until the user clicks somewhere. Screen readers also give the item's entry boxes poor or wrong names. The focus should come back to a visible control: the list, or the Add button after a save. Each box should be announced by its caption together with the heading above it.

The GUI tests for the editor today type a bill key by key and save it from the menu, and they take pictures of the three pages. Nothing checks where the keyboard goes after a modal dialog or the item editor closes. Nothing checks what assistive technology hears for the payer option buttons or the item's boxes. A user who cancels Open BOL from the details page, or who closes the item editor, can be left with no usable focus.

The cause of the focus problem is probably in the host's modal loop. While the dialog's window goes away, the window system hands the activation around. When the loop returns, nothing tells Qt which control of the form underneath should have the keyboard. So once the loop in RunModal has ended, I will sync the focus of the application's active form again. I prefer this to restoring the focus inside each dialog's cancel handler. Doing it in the host covers every modal form, including one that unloads itself, and it follows the model's own idea of which form and control are active instead of what Qt remembers.

For the names, a QLineEdit or QComboBox with no label buddy is named by whatever Qt finds, often its frame's caption. The plan is to name each text box and combo box from its caption, combined with the heading over it where there is one. A label that captions exactly one box also becomes that box's buddy. A column heading over several boxes must not become a buddy, because a buddy only points at one box. Setting a buddy changes how "&" is shown, so the label has to be synced again afterwards. When a label's caption changes later, the boxes it names need their names renamed too.

The edge cases that matter for focus are hidden widgets and the route the user took into the editor. A widget can hold Qt's focus while it is not visible, so the helper that waits for focus has to require that the widget is also visible, and it waits up to 2000 ms because activation arrives asynchronously. After Save, the keyboard should land on btnAdd. After a row is picked with the mouse and opened with Enter, Ignore should return to the list. Pressing Enter on the list again should reopen the editor, which proves the keyboard really reaches the list and not just that Qt reports focus there.

In the test file I will add the QAccessible and QListWidget includes. The key-by-key test gets a loop over the three payer choices. Each must report the RadioButton role, only choice 1 is checked, and the parent is named "Freight Charges to be Paid by:". A new test then goes two pages on and waits for the list to have the focus. It cancels the Open BOL dialog through a zero-delay timer and expects the window active and the list focused again. It opens a new item and checks the names "Handling Units No.", "Packages Type", "Weight Subject to Correction" and "Cube (Optional)". It types a description, saves, and checks that the list holds one entry and that Add has the focus. Finally it runs the mouse-pick, Enter, Ignore and Enter sequence on the list.

The test should pin down behaviour the user notices: focus on a shown control and working keystrokes, plus the announced names. It should not depend on how the host gets there. The test ends by closing the item editor with Ignore so no state is left for the next test.